The fade-surface commands (shadow, gloss, gentle) and the directional gradation are listed in the command table but do nothing. Their menu rows name no tool. Their edit phases and second-curve phases have no owner. Their commit commands are registered as neutral internal rows with no handler. So picking one of them from the menu never starts a drawing session, and the curves can never be committed. These four tools need to work from start to finish like the other drawing tools: pick, draw the first curve, draw the second curve, edit, commit. Each also needs its proper menu label.

Today the command table registers kFadeShadow, kFadeGloss, kFadeGentle and kDirectionalGradation with plain ToolRow entries. These name no tool and no label. The matching edit phases are PhaseRow entries with Phase::Edit and kMarking, but they have no tool. The six fade commit ids and kDirectionalGradationCommit are Internal rows with kNeutral, so nothing handles them. The four second-curve ids are Internal too. kDirectionalGradationCommitEdit is a bare edit PhaseRow. In effect the whole family is a set of placeholders. The dispatcher has nowhere to send pointer input, and a commit does nothing.

The other tools in this table are already wired up through a tool class, such as PenTools, PointEditing or RectangleTools. I plan to do the same here with a SurfaceTools class and pull in its header. Every row in the family except the commits will point at ToolOf<SurfaceTools>: the menu rows, the edit phases and the second-curve phases. That way, whichever phase is active, input reaches the object that holds the two curves. The menu rows become ToolCommand entries with their ★ labels. Those strings are what the user sees, so they have to match the menu text exactly.

The commits need real handlers. All six fade commit ids can share one handler, CommitFadeSurface. The shadow, gloss and gentle variants and the surface/polygon split differ only in the id. The handler can probably branch on that id instead of my writing six near-copies. The directional gradation commit gets its own handler, CommitDirectionalGradation, because it does a different job. I also considered keeping them Internal and having the tool catch the command itself. I prefer the Commit(...) helper, because it matches how other commits in the table are declared. It also keeps the commit path independent of which tool is current.

kDirectionalGradationCommitEdit is unusual. The edit phase sends it to check the curves and then start the direction list. So it needs DirectionPhaseCommand as its handler. It has to stay in Phase::Edit with kMarking, and it sets keepsArrows so the arrow keys go on nudging points rather than being taken back. It stays internal. I will write it as a full designated initializer with a short comment, because none of the helper shapes sets keepsArrows.

The second-curve rows become PhaseRow entries with Phase::None and Choice::Ordinary, bound to SurfaceTools. That way, drawing the second curve behaves like an ordinary tool state rather than an edit session. The copy-to-memory rows next to them stay exactly as they are. Beyond this table, SurfaceTools, CommitFadeSurface, CommitDirectionalGradation and DirectionPhaseCommand all have to exist and link. The signature that ToolOf expects needs checking, and so does whether PhaseRow takes a fourth tool argument in every place it is used. Probably that overload has to be added.

Tests should cover four things. Each of the four menu ids should resolve to SurfaceTools with the exact label. Every edit-phase and second-curve id should report the same tool, with the expected phase and choice. Each fade commit id should dispatch to CommitFadeSurface, and the gradation commit to its own handler. Finally, kDirectionalGradationCommitEdit should keep its arrows, stay internal and run DirectionPhaseCommand. An end-to-end case would also help: draw two curves with the gentle fade and commit the surface variant, then check that the picture changes.